The coolant temperature display carries its own private Kelvin-to-Celsius/Fahrenheit conversion. Other temperature readouts probably need the same conversion, and separate copies can drift apart. The water readout should use one shared conversion so that every display agrees for both metric and imperial.

Right now this file defines a kKelvinOffset of 273.15 and an anonymous-namespace helper, ToDisplayTemperature. The helper subtracts the offset when metric is set and otherwise returns kelvin * 1.8 - 459.67. TEauValue::Display truncates that result toward zero, falls back to 0 when there is no value, and prints it as a whole number. The conversion is plain unit math and does not belong to the water gauge. It probably exists, or will, in other temperature values, so I want to move it into the shared values/units header as KelvinToDisplayDegrees. This file then drops its local constant and helper. kLiquidLow and kLiquidHigh stay, because the band coloring still works in Kelvin.

The shared function has to keep exactly the same formulas, or the displayed numbers will change. I still need to look at other files for duplicate conversions that should move to the new function. A test should check both branches at known points: 273.15 K gives 0 metric and about 32 imperial. It should also check that truncation near those boundaries still matches the old output.